Each installer run should have its own workspace in the temporary folder instead of one fixed folder that runs share. That workspace should be cleaned up on every exit path, including an install that stops or fails partway, so no leftovers remain.

When the outcome is not Finished, InstallWorker deletes the workspace itself by calling RemoveFolderTree on WorkspacePath() and ignoring the result. It then logs the exit code and closes the log. Files already placed stay where they are. That call assumes the workspace is a known folder that anyone may delete. Now that each run creates its workspace with CreateWorkspace and works under WorkspaceBase(), deleting it should belong to the code that created it. That code probably knows about anything it still holds, such as the archive copy. So I call RemoveWorkspace() here and drop the RemoveFolderTree include, after checking that nothing else in this file still uses it.

The same swap is needed everywhere a run ends: the finished page, the silent run and the bench. The exit-code choice stays as it is: kExitStoppedOnError for Stopped, otherwise kExitFinished. A test should pin down that after a stopped or failed install the workspace folder is gone. It should also check that placed files remain, and that the exit code and log lines are unchanged.